Lines that run off the edge of a raster are clipped, and the new end is placed in the wrong pixel whenever the true crossing lands exactly on a half. A band editor point dragged just past the right edge gives a line crossing column 159 at y = 24.5; it ends at row 25 instead of 24. A steep distribution preview has its first segment start in column 1 instead of column 0. Clipped ends should be the true crossing rounded half to even, so a clipped line matches the line drawn to the same end inside the raster.

ClipSegment currently runs Cohen-Sutherland in doubles against 0..width-1 by 0..height-1. It repeatedly moves whichever end is outside onto an edge using expressions such as ax + (bx - ax) * (maxY - ay) / (by - ay), recomputes that end's out code, and finally converts all four coordinates with std::lround. Two things go wrong on exact halves. First, lround breaks ties away from zero, so a crossing at 24.5 becomes 25, where the drawing rules expect half to even. Second, every step is a floating-point division, and after one edge moves a point the next crossing is worked out from that already inexact point. A value that should be exactly x.5 can come out just above or just below it. Changing only the rounding mode would not fix that second problem.

I want the clip to be exact. Liang-Barsky suits this because it describes each end as a single parameter t along the original segment, and each edge limits t to a fraction built from integers: room over step, where each edge keeps step * t <= room. If I keep those as numerator/denominator pairs with a positive denominator, I can compare them by cross multiplication. The point at t is then (x1 * den + dx * num) / den, and I round it half to even with integer division. I have to correct the floor when the remainder is negative, because C++ division truncates toward zero. Both ends are computed from the original end points, never from an already moved one, so no error builds up.

Width matters. The end points are 32-bit ints, so dx and dy need about 33 bits. Before multiplies a numerator by a denominator, and the end point sum adds x1 * den to dx * num, which takes about 66 bits. I will use __int128 for all of it so nothing can overflow, even with coordinates near the int limits; the band editor tests already push points to very large values. The rounded result lies inside the target, so casting back to int is fine.

Edge cases: an empty target, width or height <= 0, still returns false up front. An edge with step zero means the line runs parallel to it, and then it is kept only if room >= 0. A single-point line has both steps zero on every edge, so it reduces to an inside test with enter 0 and leave 1. If leave ends up before enter, the line misses the raster. When enter equals leave, the line touches at exactly one point, and I still draw that pixel. The lines 2,3 to 0,-3 on a 2x2 target should light only 1,0.

The <cmath> include was there only for lround, as far as I can tell. I will drop it, after checking that nothing else in the file uses it. Callers keep the same signature and the same in-place update of the four coordinates. I write the results through temporaries because pointAt reads x1 and y1 while it works.

Tests should pin down the exact pixels, not just properties like symmetry. I will keep a small independent line model that applies the same rules: exact crossings rounded half to even, with Bresenham's tie moving on. I will compare DrawLineOn against it for every pair of ends around several small targets, including lines that miss entirely, and add a few cases worked by hand. Then I will add the two real symptoms at the app level: the band editor's last point dragged to x = 160 must end its line at row 24, and the steep preview curve must match its model rows.